When a report is printed from the report window, its heading (title and period) is written into the shared InfoEtat row and then read back from there. If another workstation writes that row between the write and the read, this print comes out under someone else's title and dates. A row deleted or doubled in the meantime can also make the print fail or leave stale rows behind. Each print should carry its own title and period, whatever others write afterwards. A missing row should be added again, all existing rows should be written over, and the user should see no error.

Today ImprimerEtat2 opens InfoEtat as a client-side recordset with pessimistic locking. If the recordset is empty it adds a row, then sets Titre and Periode, calls Update, and requeries so the report reads the heading back from the table. That read-back is the weak point. Whatever sits in the row when the report reads it becomes the heading, so a concurrent writer wins. The edit also goes through a cursor that saw the table at open time. If a row is deleted under it, the update has nothing to land on. If an earlier version left two rows, only the one the cursor sits on gets the new heading.

I want the heading written by plain statements inside one transaction. The UPDATE rewrites every row. Only when it touches none does an INSERT add one, and the file's write lock keeps two workstations from both inserting. The report should then take its heading from the values this print computed, probably passed as query parameters on its own data source, rather than from a second read of the row. Keeping the recordset and guarding it with re-checks would still leave a window between write and read, so I'd rather drop the read-back entirely. The period string is built once from the two date boxes, so a bad date still raises the same "n'est pas valide" errors as before.

The test should simulate the other workstation deterministically. An AFTER UPDATE trigger on InfoEtat overwrites Titre and Periode right after this print's own update. The printed "Valeur du stock" must still show 01/04/2006 to 30/04/2006 and contain neither "autre poste" nor 01/01/2000. The stored row should end up holding the trigger's title, which proves the trigger really ran. I also check the first print from an empty table: the title and period are stored in one row.

For the edge cases, I empty the table and print again, expecting the heading and a count of 1. Then I insert an extra 'ANCIEN' row, change the end date, print again, and expect both rows to carry the new period. Throughout, Script().Boxes() must stay empty, so no refusal or error dialog appears. Other tests that read work tables, such as the Consommation ones, may need a look if their reports now read through a different connection.